The command-line tool has no way to compare two projects, or a project against a fresh default one. It cannot confirm that a card already holds what writing the project would put there, and it cannot produce a printable sheet of a project's function assignment. Users need these to review edits, check cards before use, and keep paper records. Provide them as "diff", "verify-card" and "print" commands.

The verb table in verbs() maps each command name to a usage string, a one-line description and a lambda that forwards the Args to a function in orbelle::cli. It already holds write_card, check_project, cable_identify, send and diagnose_live, but nothing for diffing, verifying a card or printing. I am adding three entries in the same form. Diff and verify-card go next to check, since they also act on project and card files without a cable. Print goes at the end. The lambdas call diff_projects, verify_card and print_project, which still have to be declared and implemented in the cli layer.

The usage and help text is the contract, so I am stating it precisely. Diff takes two projects or one project with --new, and verify-card takes an optional --deep that also compares raw contents. Both exit 0 on a match and 1 on a difference, which makes them usable in scripts. Verify-card changes nothing on the card. Tests should pin down those exit codes, --new against a default project, and that verify-card leaves the card untouched. They should also show that --deep catches a raw-content change that matching sizes alone would miss.